When a conversion runs from a source that is damaged partway through, the movie is still made. The warning shown afterwards, though, uses the wording meant for frames kept after an extraction. Users who convert get a note that describes a different operation. The note should say, in a conversion's own words, that the movie was made from a damaged source, with the decoders' messages still listed below it.

Today Rebuild::noteDamage returns early when m_damage is empty. Otherwise it builds its message box from getErrorMsg(kErrorMovieDamaged), then a blank line, then the collected decoder notes joined by blank lines, shown as OKOnly plus Exclamation. Code 33's comment says it is about frames kept from a damaged movie, which is extraction wording. The rebuild path borrowed it because no conversion wording existed. Editing 33 itself would break the extraction message, so I need a separate code. I'm adding kErrorConvertedDamaged as 35, commented the same way: a movie made from a damaged source, with the tools' words following. noteDamage will use it, keeping the same structure and style. Its text probably has to go wherever getErrorMsg looks up its strings, and I still need to check that 35 is free there. I'm also realigning the nearby comments.

The test should corrupt the source from about a third of the way in, then convert. It should check that the target exists and that the first message is prompt 4. The second message should start with message 35 followed by "\n\nConverting movie (" and end with "kept what could". It should also check that 35 differs from 33 and that the dialog style is unchanged.